Every ST calculation sends database statements for steps that cannot change its result. The final-consumer check on the customer runs for every destination, although the SP benefit that uses it only concerns sales to SP. The incentive-reduction lookup runs for every product, although the reduction only applies at a destination rate of 18. On large orders these wasted round trips add up. Results must not change, and the tests should count the statements each kind of sale sends. The branch cases should also be covered: an RJ branch selling into SP, and the Canoas branch.

Today `TCalculoSt::AjustaMVA` decides whether a product keeps its MVA under the SP benefit with one condition. It checks the branch, the simple regime, `ClienteConsumidorFinal()`, the destination state and `TemBeneficio43sp()`, and `ClienteConsumidorFinal()` comes before the state test. So a sale to RJ or MT still reads the customer from the database, and the answer is then thrown away. `RetReducaoAliquotaIncentivo` has the same problem. It always calls `m_lookups.reducaoIncentivo(...)` and only afterwards checks that `alIcmsDestinatario == 18`. For any other destination rate the query is pure waste.

The fix is to order the conditions so the cheap in-memory tests come before the lookups. In `AjustaMVA` I move the `d.toUpper() == "SP"` test ahead of `ClienteConsumidorFinal()`. The `&&` chain then short-circuits before the customer is read. In `RetReducaoAliquotaIncentivo` I return 0 early when the rate isn't 18, and after that only the single-row check remains. I could cache the customer lookup per calculation instead, but that still costs one query wherever the answer is irrelevant. It also adds state, whereas reordering removes the statement entirely. Neither move changes a result, because every condition is still a pure conjunction. I leave `m_simples` and the branch test where they are, so a simple-regime customer still skips both the final-consumer and the benefit reads.

For edge cases, the state comparison in the adjustment is exact while the lookups ignore case. The existing "state typed 'sp'" case has to keep expecting an MVA of 30. The benefit check upper-cases `d`, so that case is unaffected. The branch paths also need pinning. A branch selling into SP from RJ should get the MVA adjusted with the RJ origin rate against 18 − 4. A simple-regime customer there gets the further × 0.3. Canoas selling to SP is not adjusted at all. I believe `AjustaMVA` already behaves this way, but that still needs a look before I write the expectations. To keep these cases compact in the MVA table, I build them with a small local lambda that overrides `EstadoOrigem` and `Filial` on a `venda(...)` result.

Apart from the two functions, the test harness's `StRun` has to expose a `statements` count. I need to confirm that `st()` really counts every statement the lookups send, including any the counter might miss.

The new test pins the exact count per scenario. With no MVA, it is 2 statements: the internal rate and the MVA. RJ adds regime, interstate rate and IPI for 5, with no incentive read at rate 20 and no customer read. The SP benefit case adds incentive, final consumer and benefit for 8. SP with a simple customer is 6, and MT with its registration and no adjustment is 6. If either early exit regresses, these counts break, even though the MVA values would stay the same.